A file whose name holds a carriage return or a line feed gets split into several paths when dropped or passed to the split command. It might then be taken for a different, real application document. Such a name should be refused as a whole and never read as other paths. The command line should reject it with a usage error that names the file.

Today the dropped text is a single path alone, or several paths each followed by "\r\n". The command front end builds that text with its own local DroppedText helper. A name containing CR or LF therefore turns into extra entries when the text is split. A name like "application.pdf\r\n" can become a plain path to a real document. The text format itself cannot escape line breaks, so I keep the format. Instead I add a check for paths that hold a line break, and a shared builder for the dropped text. The builder writes such a path as an empty entry, which still leaves a separator behind. ProcessDroppedFilesWithOutcome then refuses any empty entry, or any entry holding a line break, and shows the usual refusal box before classifying anything.

The split command rejects these names before it does any work. It exits with ExitUsage and shows the name with \r and \n escaped. The help text needs the matching exit-code note. Tests should check two things. First, that dropping the odd name alone, or together with a real PDF, shows the refusal box once and writes nothing. Second, that the command's stderr message is exact for each kind of line break.